A public key that is not a minisign key, such as a path to the .pub file, is only refused after a firmware has been downloaded or read. Every program should reject such a key at start, before anything runs: the command-line flasher, pextool verify and the window.

Today an unparsable key from --public-key or from the public_key setting goes unchecked. The flasher and pextool go ahead and download or read the firmware, and the key is rejected only at the signature step, so every file fails late and with a misleading cause. I want to run signing::ParsePublicKey on the key up front, in each entry point. A bad --public-key is reported as a usage error prefixed "option --public-key:". A bad setting is reported as "the public_key setting:" and exits 1 in the flasher, like an unusable server_host. The window shows a message box, logs the reason and terminates before it creates the working folder. An empty key still means no key, and a good key changes nothing.

In the flasher the option has to be checked before the --watch branch, and the setting in both the watch path and the single-run path, which also writes a JSON outcome. The tests here pin down the usage cases. One is garbage together with a missing file. The other is a path-like key with an unreachable server. Both expect the "bad Base64" message, which proves the key is looked at before any file or network access.